The query engine runs little more than plain single-table selects. Stored queries and query texts also use grouping, aggregates, subqueries, UNION, parameters and nested stored queries, and these either fail or give wrong answers. They should run, and each failure should carry a specific Access-style error number and message: missing parameter, too complex, self-referencing query, type mismatch, division by zero, bad function argument, unaggregated field, unknown function, misplaced aggregate, or a subquery returning several rows.

Today DataError has codes only for syntax errors (3075), unsupported stored queries (3800) and linked tables (3801). The engine is growing to handle grouping, subqueries, UNION, parameters and stored queries that call one another. Each new failure needs its own number, so callers and tests can tell them apart without matching message text. I'm adding enum values that follow Access's numbering where one exists (3061, 3360, 3464, 11, 5, 3122, 3085, 3096, 3354). UsesItself has no Access equivalent, so it takes 3802 in the program's own range next to 3800 and 3801. I'm keeping the existing (number, description) constructor rather than adding exception subclasses, so one catch site still covers everything.

Other code has to change too. The engine's nesting guard throws UsesItself with the chain of query names, and TooComplex with the name of the query that goes too deep. The parser throws TooComplex for text nested past its limit, and the evaluator will probably raise the others. Tests should check the number and the message for each case, including a chain of stored queries that loops back on itself.